Channel items can't carry any discussion today. Every item row reports a comment count of zero, and the item detail always returns an empty list of pinned notes. We want people to post comments and notes on an item. A note can be pinned, but a plain comment can't. The list should show the real number of live comments, and the detail should show the pinned notes with their author. We also want to be able to create a task from an item, with title, priority, assignee and due date checked the same way as everywhere else.

Right now the wire layer hardcodes two placeholders. itemRow writes commentCount as a literal 0, and itemDetail sets pinnedNotes to an empty JSON array. Both are stubs from before comments existed. With comments now stored per item, the serializers have to reflect real data. Nothing changes in the rest of the row and detail shape: attachments, reminders, hiddenAttachmentCount and the links block keep their current values.

For the count, I don't want itemRow to run a query per row. The store's column list can compute it once with a correlated subquery that counts comments on the item where deleted_at is null. So Item gains a commentCount field, and itemRow just prints it. Pinned notes only matter on the detail view, so they travel through ItemExtras like the activity list does. The handler fetches them with store::pinnedNotes, and itemDetail maps each one to id, authorName and body. The body falls back to an empty string because a pinned note should always have text.

Input parsing follows the existing Fields pattern. readComment requires a clientRequestId uuid and trims the body to at most kCommentMax characters. The text helper rejects an empty string before trimming, so a whitespace-only body would slip through. After trimming I re-issue the "missing" error when the original was a string. kind is optional and limited to "comment" or "note", with "comment" as the default. pinned must be a real boolean. Pinning anything other than a note is refused with its own message rather than silently dropped, because a client asking to pin a comment is probably confused. readCommentLimit defaults to 100 and rejects anything outside 1..100 or anything unparseable. It reuses parseCursor for the integer parse instead of adding another number parser.

The task-from-item input reuses the same pieces: uuidField for the request and company ids, the title trim check, priority from urgent, high, medium and low with a default of medium, optionalUuid for assignee and readDue for due. Assignee and due are doubly optional. Absent means the server picks, usually the item's own due date. An explicit null means none. That distinction has to survive parsing, so I only read the key when it is present.

For output, comment() exposes whether the comment was edited or deleted as booleans, not timestamps. A deleted comment keeps its place in the thread with a null body, so the text is gone but the conversation still reads in order. comments() wraps the rows in an items array. Elsewhere, the store needs the column and the insert/update for task_request_id, plus the comment queries. The handler helper is renamed to itemJson so it doesn't clash with the wire function.

Tests should pin down several things. A whitespace-only body is rejected. pinned with kind "comment" fails, and pinned with kind "note" succeeds. limit 0, 101 and non-numeric values are rejected. commentCount excludes deleted comments. A deleted comment serializes with a null body and deleted true. Detail pinnedNotes lists only pinned live notes. The task input keeps absent and null apart for assigneeId and due.